The press-sequence rig only ever compares a held-back run against an at-once run. If the rig itself ends differently when the same sequence is pressed twice the same way, a reported difference could come from the rig rather than the engine. We want tests that check the rig's own repeatability first.

Right now `judge` runs `pass` once at once and once held back, and then builds the `Verdict` in the same body. That means the only comparison anyone can make is at-once against held. `pass` is also protected in the `PressRig` class. A test wants to press the same sequence twice in the same mode and get a verdict, and it cannot do that today. I'll pull the comparison out of `judge` into a static `compare(atOnce, held)` that takes two `Ending`s. `judge` then becomes `pass` plus `compare`, so its behaviour stays as it is. I'm moving `pass` into the public part next to `draw`, `judge` and `shrink`. Making it a friend would also work, but this is simpler.

Note that `compare` still adds `held.breaches` to the differences. So when two held passes are compared, breaches from the second pass count as differences, which is what we want. The new test draws sequences for a few seeds and, for each mode, compares two passes of the same sequence. It expects no differences and reports failures through `repeatable`.